Drawing text is wasteful. Every drawText call converts the Shift-JIS string to UTF-8 and allocates a string, even when the same text was drawn last frame. Also, the render cache empties completely once it fills, so a number that changes each frame keeps evicting every other cached label. I want repeated texts to cost no decoding, rendering or allocation, and I want changing texts not to disturb the rest.

Right now drawText calls platform::cp932ToUtf8 on every call. The UTF-8 result keys an unordered_map inside renderTextMask. When that map reaches kCacheLimit entries (512), it clears itself entirely. Texts with numbers produce a new key every frame, so they fill the map and wipe out the stable labels along with them. Even a cache hit still pays for the conversion and a heap-allocated key. Keying on the raw Shift-JIS bytes instead lets a hit skip decoding entirely.

I'll use a direct-mapped table of 512 slots, picked by FNV-1a over the zero-terminated bytes. Each slot keeps the cp932 string, its UTF-8 form and the mask together in one record. A number that changes every frame then lands in a different slot for each new value and overwrites it, and other texts survive unless they collide with one of those slots. Comparing the stored std::string to the incoming char* avoids allocation on a hit. On a miss, assigning into the existing strings and vectors can probably reuse their capacity.

drawText has to use this record for both the trace and the mask. The old early return for empty UTF-8 goes away; an empty text gives an empty mask and draws nothing. Still, I should check that render handles an empty string. The returned reference is only good until the next call, and the header should say so. Tests should check that the same text gives the same slot and contents, that two colliding texts each render correctly, and that the trace text is unchanged.